The template editor's syntax colours are chosen for a light background. Switched to the dark theme, most tokens (dark grey syntax characters, dark green, and the other dark hues) sit nearly invisible on the dark editor, and the pale pink band marking an error line glares. Switching theme while a template is open also leaves the old colours until the text is edited. Templates can now hold articles such as {le x} and a trailing gender tag after @, and these get no colour of their own. I want every token readable in both themes, updating at once when the theme changes, with articles and tags visibly coloured.

Today `tokenFormat` puts the given colour straight into the foreground, and every kind in `highlightBlock` passes a fixed dark colour: the Syntax kind, for instance, uses 0x404040. The error line uses a fixed 0xffc0c0 background. Nothing listens to the theme, so highlighting reflects whichever theme was active when a block was last highlighted. The token scanner now also produces `Article` and `Tag` kinds, and the switch has no case for them, so they keep a default format.

I could keep a second, dark colour beside each kind, but that doubles every colour choice. Instead I'll keep one light-theme colour per kind and, in the dark theme, derive a colour of the same hue and saturation with its lightness raised. Inverting the lightness (255 minus it) keeps relative contrast between kinds, and a floor of 170 makes sure even mid-tone colours end up bright enough. So 0x404040 becomes a light grey, and the 0x007030 green for articles and tags becomes a pale green. One edge case: greys are achromatic, and `hslHue()` then reports -1, which `setHsl` shouldn't receive, so I clamp it to 0; the saturation is 0 anyway, so the hue doesn't matter. The error background gets its own dark red, since inverting pink would give something too bright behind light text. The wavy red underline can stay as it is.

To follow theme switches, the constructor connects `ViewSettings::themeChanged` to `rehighlight`, reading `dark()` fresh each time a format is built. Articles are bold, tags italic, both in the same green so they read as related French-grammar markup. Tests should check that in the light theme the colour is unchanged, and that in the dark theme the hue is kept and the lightness is at least 170, including for a pure grey. They should also check that article and tag spans receive a foreground, and that toggling the theme re-colours an existing document.